An SVG with extremely deep nesting, such as tens of thousands of nested groups or chains of `<use>` pointing at further uses, makes the reader recurse until the stack runs out and the process crashes. Such files should be refused with an ordinary SVG file error that names the element and says the nesting is too deep. They should not bring down the host.

DrawingWalker descends recursively into containers such as g, a, switch, svg and symbol, and it follows `<use>` references. Its only guard today is visits_, which counts total element visits against kMaxVisits, one million. That catches drawings that blow up in breadth through `<use>`. It does nothing for depth: a plain file with 100000 nested `<g>` stays under the visit limit yet recurses 100000 frames deep, which probably overflows the stack long before any count trips. I want a second limit on the current depth, kMaxDepth of 512. Nested elements and uses of uses both count toward it, since both go through the same visit function. It is incremented on entry, and a small RAII guard decrements it on every exit path once the limit check has passed, including when a deeper call throws. When the limit is passed, the walker throws SvgFileError with DescribeSvgElement(node) and a reason containing "nested deeper than".

Limiting depth this way is simpler than turning the walk into an explicit stack. 512 is well beyond any real drawing. I still need to check whether the XML parser itself recurses on deep input; pugixml probably parses iteratively, but that needs a look. The test builds 100000 nested groups around a path and expects an SvgFileError whose reason contains "nested deeper than", not a crash.